Loading a bitmap file that leaves some pixels without a colour gives those pixels no defined value, and the loading documentation says nothing about it. Such pixels should always get a colour, so loaded images are predictable, and the documentation should say so.

The comment above LoadFromFile covers three things. The file's colour depth picks the pixel format. A file that is not a bitmap raises EInvalidGraphic and leaves the bitmap untouched. pf32bit and pfDevice pixels are saved as 24-bit. It says nothing about a valid bitmap whose data does not cover every pixel. An RLE file that skips pixels, or one whose data ends early, are probable cases. A caller cannot tell what those pixels will contain, and the result may differ between loads. The fix belongs in the reader, and the header should state the guarantee next to the other load rules.

I will keep the exact fill rule in BitmapFile::Read and point there from the header, so the rule is written down in one place only. The EInvalidGraphic behaviour and the 24-bit saving note stay as they are. LoadFromBytes probably goes through the same reader, so it should behave the same way, but I still need to check that. A test should load a bitmap with skipped or missing pixel data. It should check that those pixels come out with the colour Read defines and that loading the same file twice gives identical pixels.